Saving a design is slower than it needs to be, most of all on a network share, where every file-system call is a round trip. Before each save the folder is listed, and then each matching entry is looked at again to see whether it is a folder. The folder's permissions are looked up again when the placement record is made. A target that the listing did not find is still looked up, to keep its mode. I want saves to make as few calls as possible, with the same results: same blocking, same modes kept, same recovery.

Today the TDesignPlace constructor gets the folder's names from NamesIn, which walks a directory_iterator and keeps only the filenames. ScanName then calls fs::symlink_status on every entry whose name matches the design or the info file in any case, only to learn whether it is a folder. Later, Write calls Commit, which calls FolderMode(folder) to get the mode for the "making" folder. Each WriteHidden with asReplaced set calls ::stat on the target to keep its mode and check ownership, even when the target did not exist when the folder was listed. On a local disk each of these calls is cheap. On a share each one costs a round trip, and they add up across a save.

Most of this is already known from the listing itself. readdir's d_type says whether an entry is a folder, and an fstat on dirfd of the open DIR gives the folder's permissions without a second lookup by path. So I'll list the folder once with opendir/readdir. I'll keep the names, a set of names known to be folders, a set known not to be, and the folder mode masked with 0777. A directory_iterator can't do this, because it doesn't expose d_type portably. When RecoverIn finishes a cut-short placement it changes the folder, so in that case I'll list again, as the code already does with NamesIn.

d_type can be DT_UNKNOWN, which some file systems (share mounts among them) report. In that case the name goes into neither set, and ScanName falls back to symlink_status exactly as now. DT_LNK lands in the not-folder set. That matches symlink_status, which does not follow links either, so a link to a folder still doesn't block. I'll give ScanName the listing as a defaulted pointer so that any other callers keep their current behaviour.

The folder mode is kept on the place as folderMode_, with -1 meaning the listing couldn't tell. Commit takes it as a defaulted last argument and uses FolderMode when it is negative. Two things still need a look. FolderMode should mask the same bits as st_mode & 0777, and the folder Commit gets in Write should be the same one FolderOf(target_) gave the constructor. Otherwise the remembered mode belongs to the wrong folder. The mode can also go stale if someone changes the folder's permissions between constructing the place and writing. I judge that small next to a save.

For WriteHidden I'll pass whether the target was among designs_ or infoFiles_, and call stat only if it was. A file the listing never named has no earlier mode to carry over, so that stat is wasted on a plain new save. The match is a std::find on paths, so written[i] must have the same form as the entries ScanName put into those vectors; I need to confirm that. If it doesn't, every replacement would silently lose its mode. Skipping the stat also skips the writability and ownership check for a target that appears only after listing, and I should note that behaviour in a test rather than leave it implicit.

Tests should pin down several things. A same-named design in another case is still found and replaced with its mode kept. A folder named like the design still sets designBlocked_, and likewise for the info file. The "making" folder gets the folder's mode, both from the listing and when folderMode_ is -1. Recovery followed by a fresh listing still sees the finished files. The DT_UNKNOWN path falls back correctly, which may need a file system or a seam that reports it. The timing notes in the other file get the new figures for the disk and the share.